Checking a large project file re-reads every section of the file on disk and compares it in full against the editor's own written form, even when a section is byte for byte what the editor would write. On big designs this is slow, and the work finds nothing. Sections on disk that exactly match the editor's form should be recognised and not compared again, while all diagnostics stay the same, line numbers included. The activity file section of the top module must still always be compared, because the editor does not write it back as it reads it.

Today `FileOutline::parseFile` runs `scanPlain` and falls back to the XML reader if that fails. `scanPlain` reads each top-level entry with `scanTag`, then `scanContent` for any non-empty entry, and builds an `Element` with its text and children. The checker then calls `compareSection` for every section tag, whatever it holds. The checker already has the editor's written form as a `FileOutline` called `form`, so in the common case where the user has not hand-edited a section, the disk bytes and the form's bytes are the same and both the scanning and the comparing are wasted.

My plan is to give `parseFile` an optional reference outline and, for each entry, test whether the bytes starting at its start tag equal the reference's first entry of that tag. If they do, I copy that entry's text and children and jump `p` past it, without scanning the content. For that the reference has to remember its bytes and where each top-level entry began and ended. I will keep a span list next to `m_entries` and keep the bytes only when `scanPlain` succeeds. I only compare against the reference's first entry of the tag, through `first`, because that is the one the checker compares against. Comparing raw bytes with `memcmp` costs far less than parsing, and it is exact, so a whitespace-only edit simply falls back to the normal path.

There are edge cases. The reference might have been built by the XML reader, which has no spans. I will clear spans in `parse(QXmlStreamReader&)` too, and I will only trust the reference when its span count equals its entry count. The disk file might be shorter than the span, so I check `end - tagStart` before the `memcmp`. The matching section may sit at a different line on disk, so I shift the copied children's `line` by the difference between the two entries' lines. I also have to count the newlines I skip so that `line` stays right for the entries that follow. `m_reference` is set only for the length of `scanPlain` and then reset to `nullptr`, so the outline never keeps a pointer it does not own.

On the checker side I pass `&form` when parsing the disk file. I skip `compareSection` only when the entry is marked `sameAsReference`, is not `SimuFile`, and holds nothing but children of its row tag. The `SimuFile` exception covers the activity file of the top module, which is not written back as it is read, so that section must still be compared.

Tests should cover these cases. An identical section gives no diagnostics and reports line numbers shifted correctly when lines are inserted above it. A single changed byte inside a section still produces the same diagnostics as before. A reference parsed through the XML fallback never causes content to be taken from it. A truncated disk file does not read past its end. `SimuFile` sections are always compared.